When "obey robots.txt" is on, the crawler respects robots.txt but ignores a page's own request not to follow its links. A meta robots tag (name "robots" or "tarnwick") or an X-Robots-Tag header saying "nofollow" or "none" makes no difference, so the crawler keeps going from pages that ask it to stop. That is inconsiderate towards the server. Such pages should still have their links reported, but none of them should be followed, and each should show the reason "nofollow". This must work even when no meta tag handler is assigned.

Today AnalysePage reads the head only when Owner.OnMetaTag is set. ParseHeadOf takes the page context as const, passes each tag to the listener on the first fetch, and follows a meta refresh when AllowRedirect is on. Nothing looks at robots directives. The nofollow state therefore has to come from two places. PageReceived can derive it from the response headers (X-Robots-Tag) before analysis begins. The head parse has to supply it from meta robots. Both results go into a NoFollow flag on TPageContext, which is why ParseHeadOf must take a non-const page.

The head now has to be parsed whenever ObeysRobots() is true, with or without a listener. That widens the gate in AnalysePage, and it changes what a parse may do. Until now, parsing the head meant someone was listening, so following the refresh inside that callback was harmless. If I leave it as it is, a crawl that obeys robots but has no OnMetaTag would suddenly start following meta refreshes it ignored before. So I guard FollowRefresh with Owner.OnMetaTag as well, and refresh behaviour stays exactly what it was. The robots check runs on every tag through MetaTagForbidsFollowing, and it only ever sets NoFollow to true, so a header-derived true is never cleared by the head.

Next comes what "not followed" means. DecideQueueing gets a NoFollow reason that ranks after Stopped and before Depth. Links are still decided and reported; they are just not queued. The harder part is the depth bookkeeping that lets a shorter path re-reach a page. A link found on a nofollow page must not be recorded at Page.Depth + 1. If it were, a later real path of the same length would not count as shorter, and the page would be lost. So in ApplyLink I record visit.Depth as TVisit::kMaxDepth when the reason is NoFollow, which means any page that links it later counts as a shorter route. In the other direction, a nofollow page must never count as a shorter path itself. Survives has to refuse Shorter when the page is NoFollow, and ApplyDecision must not keep the page's link for re-expansion in KeptLinks even when its depth is above zero. Otherwise a re-fetch at smaller depth would expand its links anyway.

Beyond this file, the enum grows a value, and the static_assert that the reason fits four bits must now name the last value. LinkReasonWord needs "nofollow", the UI text needs a German explanation, and the public ObeyRobotsTxt documentation should describe the behaviour. I am not adding a separate option: tying this to ObeyRobotsTxt matches what users expect from "respect the server".

Tests should pin down several cases. A page with meta robots nofollow has its links reported with reason NoFollow and none fetched. The same holds for an X-Robots-Tag header, and for "none". Nothing changes when robots are not obeyed. A page without OnMetaTag and with a meta refresh must not follow the refresh just because robots are obeyed. Finally, a page first linked only from a nofollow page is still fetched when a normal page links it later.